When an image object that already holds a decoded picture is passed to DecodePng again with a damaged or oversized file, the call should fail and leave that image empty. Today the damage tests always decode into a fresh image, so nothing checks that stale pixels (or a stale reason) cannot survive a failed decode. Callers that reuse one image need this.

The damage test currently goes through a small `decode` helper that builds a new `RgbaImage` and a new reason string on every call and copies the pixels out. Because each case starts from an empty image, `EXPECT_TRUE(d.pixels.empty())` passes even if `DecodePng` never touches the output on failure. That hides the case I care about: a caller decodes a good file, then reuses the same image for a bad one and may still see the old pixels. I'm dropping the helper and using a single `image` and `why` for the whole test. The good file is decoded first with `ASSERT_EQ(..., 1)`, so the image holds real pixels before the first failing case.

Each case then expects a result of 0, an allocation peak under 4096, a `why` equal to the expected message, and empty `image.pixels`. That pins down two things. The output has to be cleared on whichever failure path the first case takes. The reason has to be replaced each time, not appended to. `DecodePng` probably needs to reset the image, and maybe the reason, before it does any work. I still need to look at how it handles its early returns.